The variable-store helpers work on one hidden global store, so tests and callers read and write variables without saying which engine the variables belong to. That makes it impossible to run more than one engine at a time, or to keep one test's variables from another's. The store should belong to the engine. Every call to define, read or clear variables should name the engine it acts on. The Windows file-statement tests need to read the variables their scripts set from the engine that ran those scripts.

Right now the file-statement tests call GetVariable with just a name, such as "L1", "EOF1", "REST" or "FOUND". They read whatever the shared store holds after Run has executed the script lines. The fixture already hands out the running engine through Engine(), and the other suites use it for Engine().components, Engine().messages and Engine().paths. The variables are the odd one out, because they live outside the engine. With the store moving onto the engine, the one-argument GetVariable is probably going away. These tests would then no longer compile, and they would have no well-defined store to read from.

The fix in this file is small. Each read passes Engine() as the first argument, as the page, plugin and runtime tests are being changed to do with DefineVariable, ClearVariables and GetVariable. I could keep a one-argument overload that reaches a default engine. That would hide the very coupling I want removed, and it would let a test read a store other than the one its script wrote, so I won't keep it. Nothing this file shows clears or defines variables directly, but any fixture setup that resets the store will need the engine passed too, and that still needs a look.

The expected values stay the same: "first", "FALSE", "second", "third$NEWLINE$fourth", "TRUE", and the quoted list of paths for FOUND. If these tests still pass unchanged, that shows the script statements write into the engine they run on, not some leftover global.